When a long text such as a pasted memo is fitted into a print box, fitting is very slow. The font size is lowered in small steps until the text fits, and at each size the whole text is laid out, even once it is clear it already overflows the box. Fitting should give up early on sizes that cannot work. The kept size must still lay out every character, with the same line breaks and line count as before.

Right now FitTextToBox loops. At each size it reads the line height from textHeight, calls layOut over the entire text, and lowers the size by 0.5 (not below kMinFontSize) when a character is too wide. The height test comes only after layOut returns, probably comparing lines times height with the box. So a text that is hundreds of lines long gets a full character-by-character layout at every size from the start size down to the floor. On a real device it is worse: PagedDeviceTarget builds a fresh QFontMetricsF on every textWidth and textHeight call. Those metrics should be cached per font and reset in setFont.

I'll pass the box height and the line height into layOut. After each completed line, whether it ends at an explicit CRLF or a wrap, I'll check whether the lines so far times the line height exceed H. If they do, I stop and report tooTall, and the caller treats that like tooWide and lowers the size. The check is strict and only counts finished lines, so it never rejects a size the full check would accept. At the floor size the check is off. That result is the one that gets kept, so it needs the full text and the true line count even when it overflows. I'd rather do this than estimate lines from text length, because explicit breaks and mixed widths make an estimate unreliable.

A test should use a long CJK paragraph repeated 3, 40 and 400 times. It should check that the fitted lines join back to the original text without the CRLFs, that the returned count matches the lines, and that above size 1 the height fits. The 400 case should end at size 1.